On the production line, `write FILE --watch` lacks several things. It refuses `--json`, so a line controller cannot read results as they happen. It runs until Ctrl+C, with no way to stop after a set number of units. A unit that fails once is simply counted as failed, with no second try. The CSV log records only time, serial, version, checksum and result, so a failure's path and message, and which korveltctl version wrote the unit, are lost. We want JSON output with one object per line, an optional unit count, retries for a failed unit, and a richer log that still leaves older logs readable.

WatchAndWrite is one long function. It rejects `--json` together with `--all`, `--device` and `--dry-run`, then opens the log. A new log gets the header "time,serial,version,sha256,result". The function then polls in a loop until a signal arrives or the log fails. It keeps its state in locals: the seen map, stopSignal, inHand, handOn, the QEventLoop and the counters. A lambda captures all of them by reference so that Ctrl+C can end the loop or stop the unit in hand. Each unit is probed once and written once, and its outcome is printed and logged in the same place.

Adding a count, retries and JSON to that single body would push it past readable. I am turning it into a WatchLine class. The signal state, wait loop, seen map and counters become members. The work splits into Run, OpenLog, WatchSignals, Look, Take, Tell and Record, and the settings from the command line go into a LineSettings struct. The signal lambda then captures `this` and the interrupts pointer instead of four locals and `c` by reference. A single Going() predicate covers the three conditions for continuing: no signal, the log still writable, and the count not yet reached. Both the outer loop and the per-device loop use it, so `--count 2` stops mid-look after the second unit rather than finishing every device listed.

Take probes and writes up to Retries+1 times. It stops early on success or when the outcome carries a Signal, because retrying a unit the operator asked to stop would be wrong. It also does not start a new attempt once stopSignal_ is set. Each attempt probes again, since the unit may have reset. Failures count toward the count just as successes do, so `--count` means units taken, not units programmed. That matches the "N KORVELTs" wording in the help.

With `--json`, Tell prints the DeviceJson object plus "result" (with the -clock-set suffix) and "time" as compact JSON, one object per line. A failure still goes to stderr as well. The waiting banner and the closing "N programmed; M failed" line are left out under JSON, so stdout stays pure JSON lines. The log gains path, message and korveltctl's version, with path and message passed through CsvField. Columns are only ever appended to the header, so a log an older run started keeps its leading columns in the same place. For an existing log the header is not rewritten: older logs keep their short header, and new rows carry extra trailing fields. That is acceptable for append-only readers, but it is worth keeping in mind.

`--count` must be a whole number from 1, and `--retry` a whole number from 0. A small Number helper throws a UsageError naming the option and its least value. An absent option gives 0, which means "until a signal" for count and "no retries" for retry. The write command must also reject `--count` and `--retry` without `--watch`, just as it rejects `--set-clock` and `--log`. Its help text and option list also need the new options.

The tests should pin down several things: `--json --count 2` printing one object per unit and ending without Ctrl+C; `--count 2` on its own ending with "2 programmed; 0 failed"; the new usage message for `--watch --all`; a retry turning a first failure into success; and the new log columns. Mixed signals during a retry attempt also deserve a case.